A view that a document lists should report that document from GetDocument(), however it got there. Today only views created through OnCreate or moved by the helper keep their pointer in step. Calling AddView or RemoveView directly leaves a view pointing at the wrong document, or at none. Views shared by several open files then misreport their owner, and closing the file a view came from breaks.

Right now the document pointer of a view and the document's view list are kept in sync in several places. CView::OnCreate sets m_pDocument after AddView. PostNcDestroy clears it after RemoveView. MoveViewToDocument reaches into the protected member through a derived-struct member-pointer trick and writes it by hand. Any caller that uses AddView or RemoveView directly leaves the pointer stale. I want CDocument to own that invariant: AddView sets the view's document and RemoveView clears it, through a virtual SetViewDocument on the view host. AddView also ignores a null view or one the document already lists.

On the view side, the setter is a friend function. When the view joins a new document, it first leaves its old one, with m_bAutoDelete suppressed so that document stays open. After that, the OnCreate and PostNcDestroy assignments are redundant, and MoveViewToDocument loses the hack and only reads GetDocument(). A test should pin down several cases. Direct Remove and Add should update GetDocument(). Adding a view straight into another document should take it out of the old one, whose view count drops, and the old document should not close. Closing the source file should leave the shared view on the second document, and destroying the second document's frame should close it.